When a Jet database given at start-up cannot be converted, or the conversion is cancelled, the user sees the failure message and then a second one saying Windows memo databases cannot be opened unconverted. That second message only fits a refusal. Show it only when the user actually says no.

Today OfferJetConversion returns an empty QString in three cases: the user declined, the conversion failed, or it was cancelled. In the failure and cancel cases the user has already been told why. convertJetDatabase cannot tell these cases apart, so every empty result goes to endWith with the "変換しないと開けません" message. After a failure that reads as a second, misleading message, as if the user had said no.

I want the offer to carry the cause as well as the path. A small struct holds the database and a declined flag. The flag is set for a "no" to the conversion question and for a "no" to opening an existing converted file. I prefer this to a sentinel value or an out-parameter because the declaration then documents both meanings. In convertJetDatabase, a declined offer still ends with the message, while an empty database without the flag just returns false. This assumes, without checking, that returning false ends start-up without a further message.

The header comment and the callers need updating. The tests for a password-protected file and two files missing their tables currently expect kNotConverted after the first message. They should expect only the first message.